Several readers of project XML files each repeat the same steps: check whether an optional file exists, load it, and count a node's element children. The copies can drift apart. Put these steps in the shared XML helpers so every reader handles a missing file and the child count the same way.

Today the shared XML helpers offer loadXmlFile and firstElement. Callers such as the ParGen reader first check fileKind against FileKind::Missing and then call loadXmlFile. The gateway reader keeps its own private elementCount to enforce the device-slot limit. I want one helper that says whether the file is present and loads it only then. For a missing file it returns Ok and sets present to false, so callers can choose what absence means. A plain failure would mix up "absent" with "broken". I also want a free elementChildCount that skips text and comment nodes the same way the private copy does.

Callers must check both the Status and present. The ParGen reader returns false when either says no. The options parameter is passed straight through to loadXmlFile. Tests should cover a missing path (Ok with present false), a malformed present file (failure with present true), and child counts that ignore non-element nodes.